The fuzz target for unknown-site index pages never reads a page as a whole blog space, so that path gets no coverage from arbitrary HTML. It should also run that reading on every input, using a host that has a blog-space rule. It should fail if the reader ever returns more entries than the cap, or an entry with an empty title or address.

This harness already feeds the fuzzed HTML to ReadListPage and to EditDistance. Blog-space reading is a new kind of parse: it cuts the page at a start marker, stops at an optional end marker, splits the rest at an entry marker, and then runs ExtractChapterText in page mode on each piece. Its input is just as hostile, so I want it under the same fuzzer. It only does anything when a "blog_space" rule matches the page address. So I build one static SiteRules from a tab-separated rule line with a start marker, an entry marker and an end marker, and I call ReadBlogSpace with an address on that host.

The checks come from the header's promises. The result never holds more than kMaxBlogEntries. Every entry has a title and an address. Entries without a link are meant to get the page address plus "#entry" and their number, and the title fallback probably sits in the truncated tail, so it still needs a look. The markers are common div tags, so random input should reach the split often. The function fetches nothing, so the fuzzer stays offline. I widen the file's leading comment to cover the new reader.